The test sources for the IE settings form, and several other test files, don't match the project's formatting. Trailing comments are padded with extra spaces to line them up in columns. A short helper body is spread over several lines where one would do. Wrapping differs from file to file. So each time someone runs the formatter, it produces noise unrelated to their edit, which muddies reviews. The tests should be brought to the formatter's current output, with no change in behaviour, so future diffs show only real edits.

Right now the IESetTest fixture defines the static `click(QWidget*)` helper as a four-line function, though its single `QTest::mouseClick` call fits on one line. Several trailing comments, like the Chinese labels in the underline case table, the setting-number notes next to `studentCheck`, and the note that the address needs "确定", carry two to four spaces before `//`. Those spaces line them up by hand. The formatter wants exactly one space, so every run rewrites these lines.

The fix is to take the formatter's output as it stands rather than hand-tune the alignment or turn the alignment option back on. Aligned trailing comments keep drifting as neighbouring lines change, and the other test files show the same pattern. The MyCP tests have aligned `trigger()` comments and rewrapped string lists. The IIS wizard lambda gets rewrapped and `if (...) return;` split onto two lines. The prompt test's nested ternary gets split over three lines and an empty class body becomes `{ }`. So this is one formatting sweep across the test sources, not a local tweak, and the IE file should get the same treatment.

Edge cases are few. I must not touch anything inside string literals or comment text, such as "悬停 " with its trailing space or "从不 ". Only whitespace between tokens moves. The case-table values, the `value(11)` and `value(3)` expectations, and the `QPoint(5, 5)` click offset must stay byte-identical. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.